Drawing the window's charts is slow: the curves and the point cloud redraw far too expensively when they hold many points, so panning and updating lag. The charts should keep looking the same but repaint quickly enough to stay responsive with large data.

Today ChartPanel hands out plain QLineSeries through AddLineSeries, one for each left- or right-axis curve. These probably cost a lot per point whenever data changes or the chart repaints. The point cloud next door has the same kind of cost: PvPointCloud::paint switches the brush on each colour change and fills a 2 x 2 rectangle per point. So I am replacing the series on ChartPanel with a PlotCurve type of our own. I forward-declare it in the header instead of including QLineSeries, and the factory becomes AddCurve with the same object name, colour and right-axis arguments. That way callers keep the same shape of call but get the cheaper curve.

Every caller of AddLineSeries has to move to AddCurve and to PlotCurve's interface for setting data, and the source file must define the new class and wire it to the left or right axis. For the cloud, I write the squares pixel by pixel into one reused transparent ARGB image and draw it once. I clip points that fall outside the image. I also make the span guard reject NaN as well as non-positive spans. A test should check that curves land on the correct axis, that curves keep the given object name and colour, and that squares at the area edges are clipped rather than written out of bounds.